The Python binding cannot tell what settings line quadrel-cli measure writes into an output folder's record. Because of that, Python code that fills or checks an --output-dir folder cannot write or compare that record the same way the CLI does. As a result, skip-done would not agree between the two. The binding should expose that exact settings line for a given set of options and format.

The pybind module already wraps the table machinery: tableFrame and tableBlock turn an options map and a format name into a cli::Invocation and call cli::tableSetup with cli::kMeasure. The CLI side now has cli::tableSettings(inv, kind, format, writer), which gives one line of JSON naming the command, columns, format and shaping options. The folder record ".quadrel-cli-tables" keeps this line per table so that --skip-done only skips what the run would have written. Python has no way to reach it. Building that JSON in Python would drift from the C++ rules, such as which options count as run-only in shapingOptions. So I wrap the C++ call directly.

I follow the pattern of tableFrame. I map the format through tableFormatFromName and raise cli::UsageError with the same "--format takes csv, tsv or json" wording for bad names. I build the invocation, run tableSetup with withFile true and verbose false so the columns match a folder table, and pass s.writer on. tableSetup also rejects bad options with UsageError, so errors come out the same as elsewhere. I register it as table_settings with named options and format arguments. A test should check that options like jobs or output-dir leave the line unchanged, that shaping options change it, and that an unknown format raises.